An old link that has been told to end, or that has been replaced, can still get a late reply from its slow unit. It then overwrites the newer link's identification: the ID string, the model flags and the voltage and power limits. The newer link's identification must stay intact.

Identify reads the unit's reply and writes it into PsuIdn unless the reply is empty with fewer than 5 bytes received. It then parses it and goes on setting the model-dependent globals, such as HasP150P300 and InterfaceCards. A receive can take more than a second. If the operator reconnects during that time, the old worker keeps writing over what the newer worker has set. I make the PsuIdn write depend on IsCurrentLink(). Right after m_identifying is set to true, I also call CheckIdentifyGoesOn(), the same check that LinkReceive now runs after each reply. The check inside LinkReceive runs before m_identifying is set, so it probably has no effect there. I would rather stop the identification once at that point than put an IsCurrentLink guard on every global it writes. The Show of the IDN line can stay, because it only logs.

A test has to cover two cases: a late reply to *IDN? and a late reply later in the exchange, for example to the watchdog query. In both, the old link is ended while its reply is still outstanding. The test then checks that the newer unit's ID string, IsCpModel, MaxVoltage, MaxPower and SetPower survive, and that LinkReady ends up true.